When several stations start at the same moment on a new, empty data folder, each one tries to create the missing tables, and today nothing makes sure they get along. A station that finds a table made by another while it was making its own must leave that table as it is, open and with its records, and go on without logging an error. A memo left without its table by an interrupted creation must not block a new one. No temporary files may be left behind, and every station must start cleanly.

Table creation in the upgrade code goes through createTableOnce, and createDb runs it over schemaTables() for a folder that is missing tables. As far as the tests go, the cases covered are a fresh folder, tables rebuilt with their records, a table another station holds open being left alone, and two stations upgrading two different tables at once. What nobody checks is two stations racing to create the same table. A station builds its table under a temporary name, probably one starting with the 0x7F byte that other tests look for, and then gives it its real name. If another station puts CLIENTI.DBF in place between those two steps, the slower one must not overwrite it, delete it or report a failure. It should notice that the table now exists, drop its own copy and return false, meaning "not created by me", with the error log still empty.

To hit that window reliably I do not want to depend on timing. I mean to use a hook that runs just before the naming step, TEST_setBeforeNaming, and inside it start a child process, createClients, which creates CLIENTI in the same folder, files one record with a NOTE, and then keeps the table open until it is told to go. That forces the exact interleaving. The main process then checks that createTableOnce returned false, that no errors were logged, and, once the child has closed and exited with 0, that CLIENTI.DBF holds exactly the child's one record. If the hook is not already on the creation path it has to be added there, and I still need to check whether it is. I prefer this over sleeps or retry loops in the test, which would either be flaky or miss the window.

The same test also covers the leftovers of an interrupted creation. With CLIENTI.DBF removed and a stray CLIENTI.DBT written by hand, createTableOnce must still succeed and give an empty table. The existing memo is not taken to mean that the table exists. The station table NET. is created with a third argument of 1 and must come out with a single blank LOCK record. Finally, a snapshot of the folder must show no file whose name starts with 0x7F, so the temporary copy from the lost race does not survive.

The broader check is StationsStartingTogetherOnANewFolderAllStart. Four children wait on "go", then all run createDb at once, close everything, and report back. An open that meets another station's hold is normal and retried, so SharingViolation entries are tolerated. Any other logged error goes into the reply along with its description, file name and OS code, so a failure explains itself. The parent expects "ok" and exit code 0 from each child, no problems from folderProblems, and every schema table present and empty. Empty matters because a station that lost the race and then added rows, or rebuilt a table over one another station had just made, would show up here.

The test file needs the child-process support, the fixture that provides snapshot, writeFile and folderProblems, CrashPoints.h, and unistd.h for chdir and unlink. Each child changes into the test folder first, so it works on the same relative file names, and runs under its own scripted port and error log.

Edge cases I want pinned down: losing the race is a normal outcome, not an error. The winner's open handle and its record are untouched. A stray memo does not block or corrupt a later creation. Nothing temporary is left in the folder. And with several stations starting together, every one of them finishes its start.